Refreshing the filtered statistics view, with the shown matches and one row of totals per player and pool, is slow on large competitions. Each match and each player row goes into its table one at a time, and the ranking step then rewrites the player rows it has just been given. The summed innings and match points are also held in 32 bits, so large figures from the server can overflow and show wrong totals, win rates and averages. The view should fill faster, write each player row once, already ranked, and show correct totals.

Right now CalcCumuls empties FiltreMatchs and FiltreJoueurs and puts the IDXPHPOLI index on the players. It then walks the filtered matches in stored order. Each match row is copied into the shown matches with AppendRow, and each of the two sides adds into a TTotals entry found through an unordered_map keyed on (phase, pool, licence). At the end one fresh vector per total goes into FiltreJoueurs, again with AppendRow. The view then calls CalcClassements, which works on the rows already in the table. So every player row is written once by the statistics and touched again by the rankings, and every append pays the table's per-row cost.

The overflow comes from TTotals. Rep, Pm and Nm are std::int32_t, and they are summed over every match a player has in a pool. Enough matches with large values wrap them. TV and MG are then computed from the wrapped sums. I want Rep, Pm and Nm held in 64 bits while adding. When they are stored into the integer fields, they get clamped to the 32-bit range by a small helper next to the class. TV and MG should still come from the full 64-bit sums, converted to double, so only the displayed integers are clamped. Ser stays 32-bit, since it is a best run and not a sum.

For speed I split the work. A new Cumuls computes everything but leaves FiltreJoueurs empty. It returns the stored values of the player rows in a flat buffer with a fixed stride, in the same order CalcCumuls would append them. The rankings can number that buffer and write it once. CalcCumuls stays as Cumuls followed by appending the buffer, so its callers see the same table. The buffer lives in the TStatistics object and is cleared each call, so its memory is reused, and the header has to say it is valid only until the next call. The matches go in through the table's new bulk AppendRows with a fill callback. The totals are accumulated inside that callback, so it is still one pass. Any slot past the source row's length is filled with the null value. The unordered_map goes too. I use a flat index sized to the match count, given a hand-mixed hash and an equality check that compares against the totals vector itself. That avoids a node per key and keeps no separate copy of the key.

The alternative the code suggests is to keep AppendRow and let the rankings sort and update the table in place. That keeps the double write and the per-row overhead, so I prefer handing over raw rows.

Some edge cases. When MatchFilter gives nothing, the buffer is already cleared and its stride set, so callers get zero rows, not stale ones. A stride of zero must report size zero. When a buffer is appended to a table, values past the stride become null. The rule for setting Mpart on the first match is unchanged. Outside this file, RefreshFiltres has to pass the buffer to a ranking entry point that takes it. AddJoueursSansMatch now runs after that write, so I want it to check licences against a set built once, rather than calling FindFirst per registrant, and to write its rows in bulk as well.

A test should check that CalcCumuls still produces the same player rows in first-match order, with the same values as before on ordinary data. It should check that Rep, Pm and Nm beyond the 32-bit maximum show clamped while TV and MG stay correct. A no-filter call should leave both tables empty, and a second call should not keep rows from the first.